On layers that fuse adjacent black and white lines, open paths currently draw nothing, so fused strokes vanish from the halftone output. They should appear as ribbons trimmed where they link to a partner path, with the shared ribbon drawn once for each linked pair.

Today RenderTrimmedStroke is a placeholder: its comment says fused ribbons are not built yet, so it draws nothing. What I want is for it to draw each side's range of the path, cut short at the path's links. Both sides are drawn where neither is trimmed, and one side alone where the other stops at a link. With no links it is one range over the whole path, and a path with only one side is drawn plainly. The link handling goes into its own routine, RenderBlendLinks. It trims a four-slot ranges array (left start, left end, right start, right end, in path positions), pinches the engine's width profile to the link distance, and draws the shared ribbon only from the path of the pair responsible for it, so it is not drawn twice. The tapers of linked ends are dropped.

Edge cases: skip links whose partner no longer exists, and skip links whose positions fall outside the path. Tests should cover a path with no links, a path with one side, a one-sided trim, a link with a missing partner, and a linked pair that produces exactly one shared ribbon.